Opening the Song List reads and decodes every entry of the list file up front, so a long list of up to 32,767 entries costs time and memory before anything shows. Loading should stay quick: only the rows actually displayed should be turned into text, while moving, removing, adding, searching and saving behave as before.

Today ListBox holds its rows in one QStringList behind ListBoxModel. loadSongList reads the whole file with readListFile and hands both columns to setTexts, so every field is decoded even though only a screenful is visible. The file reading is being reworked into a ListFile that records field spans and decodes a field on demand. I want the list box to accept such a column through a small interface, as shared_ptr<const RowTexts>. I don't want to give the box knowledge of list files. The shared_ptr keeps the file's bytes alive for as long as the box still uses them.

The rule I'm adding to the header is that rows stay lazy until the whole list is needed. Any edit, or a call to texts() for a search or a save, first takes every row once into the QStringList and then works on that. setRows has to clear the selection the way setTexts does. text() past the end gives an empty string. A test should count how many rows get made: only one after setRows and a single text(); all of them after moveRow; no extra decode of a row once it has been taken into the list.